Naming an entry that is not in the listing makes row selection give up at once, so the entries named after it are never marked. That matters when a listing was stopped early: the command can carry on with the rows it did find. Selection should mark every named row that exists and still report the first unmatched entry. It should also report failure in the project's result style rather than through an error out-parameter.

Today SelectRows clears or sets every row's selected flag, then walks the entries. On the first entry that matches no row it writes the kArgNamesNoListedEntry message into the error string and returns false. Every later entry is then skipped. A caller that wants to go on anyway, such as play after a listing was interrupted, ends up with a partial, order-dependent selection. The other command helpers are moving to Result, so this one should too, and its callers then read failure().text.

I keep a Result<> named selected that starts empty and finish the loop for every entry. Only the first miss turns it into a Failure, because of the `selected` guard, so the message still names the first unmatched entry. The header comment needs updating. Callers need a look: play can ignore the failure when the listing was stopped. A test should name a missing entry before a present one and check that the present row is marked and that the failure text names the missing one.